The session test checks the canvas against the reference once after each scroll, edit, undo and page switch. It never repaints an unchanged view enough times for a whole page's look to be taken and reused. So that path has no coverage: a stale page look, or one that is never reused, goes unnoticed. Separately, forgetting an item that was never drawn currently counts as a change and throws away standing page looks. After every step, repainting without changes should soon reuse the page's look, and every repaint must still match the reference.

RunSession calls ExpectSameAsReference after each step. That helper paints the view, compares it with the reference and returns how many looks were reused. The scroll loop adds these up and expects the total to be above zero, but that only covers per-item looks. According to the comment I am writing, a page's look is taken on the third paint with one key, and a step that changed nothing or already painted keeps counting. No step repaints that often, so canvas_looks::Counters().pagesReused can stay flat through the whole session and the test still passes.

I want a helper that does the first comparison as before and records pagesReused. It then repaints three more times, comparing each paint with the reference under a step name like "…, repainted 1", and finally expects pagesReused to have grown. It should return the first paint's reuse count, so the scroll loop's sum means the same as it does now. The scroll positions, every edit, every undo and the switch to the other page should go through it. "back on the page" and its repeat stay as plain comparisons, because the second one's reuse count is already asserted. During the repaints I hold an Unweighed guard. The comment's reason is that a small page draws faster than its look is copied, so weighing would probably decline to keep the look and the counter would never move. I prefer scoping it to these repaints over changing the default weighing.

The test will fail as things stand because of Forget. It bumps g_stamp unconditionally, so any item created briefly and dropped without being drawn invalidates every page's look. ForgetPage should return whether it erased a look. Forget should then bump the stamp only if the page had a look, or if g_looks held one for the item. The stamp is still bumped whenever a drawn item goes away, either through its page's fingerprint or its own look, so real removals stay visible.

Edge cases to watch: undo steps that restore an earlier state must not reuse a page look taken for a different state. The per-repaint comparison catches that. The "other page" step checks that looks are kept per page rather than leaking between pages. Failure messages should name the step so a stale look can be traced to the scroll, edit or undo that caused it.